Two of the process-level test files each carry their own private copy of the same helper. The helper counts the entries of a list section, such as "MessList" or "ErgList 1", in a saved parameter-file text. The copies are identical today, but nothing keeps them that way. A fix or a format tweak in one would silently leave the other behind. The wanted outcome is one shared way to count list entries. Both test files should use it, and their assertions on saved results should stay the same.

Right now both test files define an anonymous-namespace `CountEntries(kmx, section)`. It finds `section + "\r\n"` and returns -1 if that is missing. It then finds the next `"EndList\r\n"` from there, counts newlines in between, and subtracts one for the header line. The run test uses it to check 40 entries in MessList and ErgList 1 after a full run. It also uses it to check that after Ctrl-C the measured count is at least 3, below 40, and equal between the two lists. The result-place test uses it for the 40/40 check on the dated fallback file. The two bodies match character for character, so this is purely a duplication problem.

There is already a shared header of inline file helpers, with `ReadBytes` and `WriteBytes` in the `testing` namespace. The counter belongs next to them as an inline function named `CountListEntries`, with a comment on the -1 case. I could also fold each file's `Slurp` into `ReadBytes`. The two `Slurp` versions take different argument types (one takes a `std::string`, the other an `fs::path`), so I'm leaving them alone to keep this change narrow.

I move the body unchanged so behaviour cannot drift. That includes the quirk that a missing `EndList` makes `end` npos, so the loop runs past the end of the text. Each file then includes `support/file_fixtures.h` and calls `testing::CountListEntries`. The existing assertions already pin down the counts, so they are the regression check. If the move changed anything, the 40-entry and partial-run expectations would fail. No new test seems needed for the helper itself.